The week face tests repeat setup for scenarios that belong together and carry bookkeeping they don't need. One test checks that an empty event file yields no to-do rows and that a missing documents folder is recreated on save. A separate test opens the window again only to check that a file which cannot be replaced is kept and the user is told. The killed-writer test builds and stores every expected file text up front. I want these tests shorter and combined, checking the same behaviour with less setup, to match the tightening in the neighbouring test files.

Right now the empty-file test writes an empty Calendar.tpc, checks that TodoList has no rows, closes the window, deletes the documents folder, calls SaveEvents, and expects the file to read "Events Data:\n". A second test then calls Window() again, puts a folder with a file "inside" where Calendar.tpc should be, and saves to show the blocked file is kept and a message appears. Both cover what SaveEvents does with a missing or unusable target, so I'll make them one test that runs from the missing-folder case into the blocked-file case in a single window.

Merging brings an ordering problem. After the first save, Calendar.tpc is a real file holding "Events Data:\n". Creating the "inside" path under it would fail, because a plain file already sits where the folder must go. So I remove Calendar.tpc before writing the blocking folder. I'm also dropping the Window().Close() call, since the rest of the test keeps using the same window and the save in the middle doesn't need it closed. The remaining checks, that "inside" still says "kept" and the user gets a message, stay as they are. They now run after one successful save, which is a small extra check that a good save doesn't leave anything that stops the later failure from being reported.

In the killed-writer test I build a whole vector from EventFileFormat::Compose for each version before the loop, with a local Item alias for TodoItem. It's simpler to keep only the versions array and, after each killed child, check with std::ranges::any_of whether the file matches Compose of some version. This depends on Compose being deterministic and on the store not changing once it is filled before the loop. The loop body doesn't touch the store, so each call builds the same text. I need to include <algorithm> for the ranges algorithm. The failure message keeps reporting the delay and the size of the file.

The test should still pin down three things: a kill at any delay leaves exactly one whole version, never a mix; a missing folder is created on save; and a folder in the file's place is left alone, with the user told.